A script event that ends, opens or starts a game replaces the player. The operation that ran the event can then carry on using a character that no longer exists, or act in the new game. Such operations must stop once the player has changed.

MapWatch records the current map and its generation, plus whether there is a current location and its name. Holds gives true while those still match. That catches an event leaving the location, but it misses one that ends, opens or starts a game. The player is replaced then, and an operation that ran the event on behalf of the old player carries on into the next game. I'll record the player through PeekCurrentCharacter when the watch is built, keep it as a const pointer, and have Holds fail first when the current character is a different one.

Comparing pointers is only sound if the old character cannot be freed and a new one cannot appear at the same address while the watch is live. So ReleaseCurrentCharacter has to retire the character, not reset it, and free it through RunWhenEventsEnd. A test should check that a game started from inside an event stops the old player's operation.